The hint dialog now changes the AI's candidate list itself when the player picks a word to lay, so it needs a mutable TAI. The dialog should only show the candidates and report which one the player chose, or that he closed it. The caller then puts that candidate in place and lays it. This keeps the dialog free of game-state side effects.

Right now showHintDialog takes a non-const TAI and returns a bool. When the player presses "Polož", the button handler sets polozit to true and calls ai.VyberKandidata(cislo) before it closes the window. So the dialog rearranges the candidates as a side effect, and the caller only learns that candidate 1 is ready for PolozSlovo. I want the dialog to be read-only over the AI. It should return the 1-based cislo of the chosen candidate, or 0 when it is closed without laying, and take the AI as const. Returning the index is better than keeping the bool and splitting the mutation off some other way, because the caller then gets the choice in a single value.

Everything else in the dialog still has to compile against a const TAI: paging with cislo, reading PocetKandidatu, and building the captions. Any call there that is not const needs a look. The header comment and signature change to match. Every caller has to be updated to call VyberKandidata with the returned number before PolozSlovo, and to treat 0 as "do nothing". I also need to confirm that cislo can never be 0 when "Polož" is usable, since that button is only enabled when PocetKandidatu is not 0. A test should check that closing the dialog returns 0, that laying returns the shown index, and that the AI's candidate order is unchanged after the dialog returns.